Converting a file in place through the replacing-output helper doesn't work well today. The only entry point opens the existing destination for writing, so a read-only file cannot be rewritten. Callers also have no way to read the original while the replacement is being written. Rewriting in place should hold the original open for reading until the swap and should work on read-only files.

Right now Begin stats the destination. If the destination exists, Begin opens it into existing_ with kFileWrite | kFileExclusive, which holds the file against other users while the temporary is written. For an in-place conversion the input and the output are the same path. Opening with write access fails on a read-only file. Even if that open succeeded, the caller would need a second handle to read from the file, and that would clash with the exclusive open. The rename in Commit replaces the file whether or not we hold write access, so write access is not actually needed here.

I'll add BeginRewrite, which opens the existing file kFileExclusive only. I'll also expose existing() so the caller reads through that same handle. A rewrite with nothing to rewrite makes no sense, so a missing path should return kTkNoSuchFile rather than quietly creating a new file. Begin and BeginRewrite will share one private Start that takes the open flags and a mustExist flag. Begin keeps its current behaviour.

The permission bits on the new file still need a look. I'm inferring that the new file keeps the original's mode, but whatever copies the mode onto the temporary file should be checked. Tests should cover three cases: rewriting a read-only file succeeds and keeps its mode, a missing path returns kTkNoSuchFile, and the content of existing() stays readable until Commit.